The filter that makes a waiting page ignore keys keeps its own idea of which keys press something. It hardcodes Space and has a private helper named just like the shared key rule's `isPressKey`, which is easy to misread. The set of press keys should come from the shared key rule alone, with behaviour unchanged, so the two cannot drift apart.

Today the private static `isPressKey(key, scope)` returns true for `Qt::Key_Space`, or for any `keyrule::isPressKey` key when `scope` is not a `QDialog`. Since `keyrule::isPressKey` already covers Space, Return and Enter, the explicit Space check just repeats part of the shared rule, and the rule is stated twice. The helper also has the same name as the namespace function it calls, so a reader has to notice the two-argument form to tell them apart. I'll rename it to `pressesWhileWaiting` and state it the other way round: every `keyrule::isPressKey` key, except a Return or Enter when the scope is a dialog. For that I use the new `keyrule::isReturnKey`, so no key code is hardcoded here any more.

The truth table has to stay the same. Space is swallowed everywhere. Return and Enter are swallowed outside a dialog and let through inside one. The rule takes only the key code, so modifiers count as they did before. A test should check that the waiting control in a page swallows Space, Return and Enter. In a sheet it should swallow Space but leave Return and Enter unhandled, as the comment on the helper intends.